Glyph outlines flattened from curves produce chains of short edges, and one edge often hands over to the next partway through a pixel row. The row walk should keep working across these handovers, so that such outlines rasterize quickly, with coverage still matching the reference rasterizer.

Each chain's state in the walk stores the current edge in Edge, its first sub-scanline below in End, and the next sub-scanline to cross in J. The crossing buffer X holds sixteen entries plus three, which is enough for one row's crossings starting at its first sub-scanline, rounded up to whole groups of four. CrossDouble also recomputes on every call whether the first and last crossings lie inside [0, right]. To let a following edge continue within the same row, a piece of crossings can start at any sub-scanline and run for up to sixteen. So X grows to sixteen plus sixteen. The state keeps Next, the edge after the current one or -1, because a handover needs the successor. Inside is decided once per edge, except for tall edges, and passed to CrossDouble instead of being rechecked for every piece.

The partial last group of four still has to leave out lanes past count. A fixed tail mask read at an offset does this without a compare on every group. Edge cases include zero-height edges between the risers of a staircase, zigzag edges only a few sub-scanlines high, and rings that lie left of the bitmap, cross one of its sides, or are cut by every side, where Inside is false and clamping is still needed. Tests should compare these shapes against the reference rasterizer.